The codec's 128-bit multiply is written with the GCC/Clang-only `unsigned __int128` extension, so this file does not build with compilers that lack it, such as MSVC. It should compute the same full 64×64 product portably, in step with other code that does wide arithmetic.

Right now `multiply` in the codec declares an `__extension__ typedef unsigned __int128`, forms the full product of two `std::uint64_t` values, and splits it into the `high` and `low` halves of `UInt128`. A comment above it already flags it as platform-dependent. That compiler extension is the only thing keeping this code tied to GCC and Clang. The same pattern appears elsewhere: `FixedDivisor` does the same for its magic-number division and multiply-high, and the bloom filter calls `__builtin_prefetch` directly. So the fix is to send every one of these through the shared `core/platform` headers.

I could write a `#ifdef _MSC_VER` branch with `_umul128` right here. That would scatter per-compiler code across files, though. Calling `platform::multiply_wide` keeps a single implementation, and it returns a product whose `high` and `low` fields map directly onto `UInt128`, so callers of `multiply` are unaffected. The header has to exist with that interface, which still needs checking. A test should pin down that `multiply` returns the right high and low words for edge inputs such as 0, 1, UINT64_MAX×UINT64_MAX (high = UINT64_MAX−1, low = 1), and cases that carry across the 64-bit boundary.